In the keys window, the agent identity fields (title, CUIT, gross income, the text and number fields, the combo) are opened for editing when the loaded row is an agent's own. If another program turns that row into a registration filing while the window shows it, the window still saves the identity over the filing. Reloading does not close the fields either: once opened they stay open. The save should refuse to write identity over a row that has become a filing and tell the user why. The window should then show the row as stored, without losing the withholding and perception amounts typed.

Today `cargar` works out `inscripcion` from the row and only ever opens the identity section: if the row is not a filing and `identidadAbierta_` is false, it calls `abrirIdentidad()`, which sets the agent title, puts "-" in `CP01_InfComp_SistemaPago`, and enables the fields with the open background. Nothing reverses this. A window that opened the identity keeps it open after a reload, even when the row has become a filing. `guardar` then starts a `Transaccion` and, with `escribirIdentidad`, calls `GuardarControles` without checking what the row is at that moment.

The cause is that whether the row is a filing is decided only when the window loads, while the write happens later. Checking again in `Command1_Click` before saving would still leave a gap: another program could make the row a filing between that read and the write. So I read `CP01_FormCP01` for `CP01_ID = m` inside `guardar`, after the transaction has started and before `GuardarControles`. I only do this when `escribirIdentidad` is set and `m > 0`, because there is no existing row to protect otherwise. The ARP payment save is changing in the same way, reading its marks inside the transaction, so the approach matches.

The outcomes need care. If `AbrirConsulta` does not return 1, the save fails with `UltimoError` as the reason and goes through the usual error message. If the row exists and `ClavesReglas::EsInscripcion(true, …)` says it is a filing, the save fails and reports this through a new optional out-parameter, so the caller can tell this case from a plain error. If the row is gone (`Eof`), I let it through: the bound save is the one that refuses a missing row, and I don't want two places deciding that.

In `Command1_Click`, the filing case gets its own warning, `ClavesReglas::kYaInscripcion`, instead of the generic error with a reason, and then calls `cargar()` to show the row as stored. Reloading overwrites the amount fields, so after a successful `cargar` I write the `retencion` and `percepcion` values read earlier back into `IngBrut[0]` and `IngBrut[1]`. The user can then save them again without the identity. If `cargar` fails, there is nothing to restore them into.

For the reload to close the section, `abrirIdentidad` takes a flag and sets both states from it. Closed means the title "Información del CP01", `kGris` backgrounds, disabled masks and combo, and read-only text and number fields. I prefer one function to a separate closer so that the two states cannot drift apart field by field. Closing leaves `CP01_InfComp_SistemaPago` alone, since only opening sets it to "-". `cargar` now calls it whenever `inscripcion == identidadAbierta_`, which opens it for an agent row that is closed and closes it for a filing that is open. I still need to check that the closed look matches how the form first lays out those controls, since the first load of a filing relies on that.

A test should cover the main race. Load an agent row, have another connection set it to a filing, then save. Nothing should be written, the filing warning should appear, the identity should come back closed and grey, and the typed amounts should still be in the fields. It should also check that an agent row still saves its identity, that a deleted row is refused by the bound save and not by the new read, and that reloading switches the section both ways as the row changes.